Rebuilding a long result list already spreads its records over several threads, but the steps after it, padding every column to a common width and making the sort keys, still run on the calling thread alone. With large searches those steps become the slow part of a re-sort or rebuild, so the view lags. Padding and key making for a long list should use the same thread count the rebuild is given. The output must stay exactly the same: the same widths, the same tab removal, and the same stable sort order for equal keys. Short lists can stay on one thread.

ListViewSpacer now makes two passes over the list on one thread. The first strips tabs from lineFromFirstHit and tracks the widest value of each left-padded and right-padded field. The second pads every record to those widths. The two-pass form is there because a long list does not fit in cache, so it stays. SortListByKey likewise appends every lower-cased key into one arena string on one thread. RebuildResultList is the only place that already runs in parallel, with its own std::async loop that falls back to the calling thread when no thread can be started, and kRecordsPerThread is private to it.

Rather than copy that async loop into two more places, I'll lift it into a small platform helper. RunParts runs part 0 on the caller and the rest on their own threads, falling back in the same way, and passes on any exception. PartsFor does the clamp arithmetic and PartRange gives each part's contiguous slice. kRecordsPerThread moves into the rebuild header so the spacer and the sorter can share it. RebuildResultList then keeps its plan-based SplitPlan cuts but calls RunParts, still capped at kMostRebuildThreads.

For the spacer, the width pass cannot share one max array without contention. So each part keeps its own Widths, a left and a right array with Widen overloads, one for a record and one for another Widths. Those get merged on the caller before the padding pass. Erasing tabs stays in the first pass, before measuring, as it does now. The padding pass then writes only records inside its own part. In the sorter, each part gets its own arena and writes ends[r] as an offset into that arena. A key can then no longer be taken from ends[i-1]: at the first record of each part it must start at zero. So I'll build a string_view per record after all parts finish, restarting begin at each part's first index. The sort itself stays single-threaded and stable, so equal keys keep the rebuild order. appendKey is now called from several threads at once, and the header has to say so. AppendSortKey probably only reads the record, but that still needs a look.

SortResultList, SortListByKey and ListViewSpacer each gain an int threads parameter defaulting to 1, so existing callers keep working. RebuildSorted passes its thread count through. An empty list has to give at least one part and an empty range, and PartsFor guarantees the one part. The caller's thread count is not capped at kMostRebuildThreads for padding and keys, only at the list size divided by kRecordsPerThread.

Tests should compare the multi-threaded and single-threaded results on lists several times larger than kRecordsPerThread. The widths, the padded strings, the removed tabs and the sorted order should match, including runs of equal keys that cross part boundaries. Lists of zero records and of fewer than kRecordsPerThread records should be covered too. A PartRange check should confirm the parts tile [0, count) with no gaps.